BMP pictures are read in two different ways today. Material textures have their header and colour table parsed by hand, and their pixels are then decoded by SDL through a surface loader. The display image path and the loading-screen pictures also go through the SDL-backed loader, which has to guard against hostile headers itself. We want one BMP reader in the project, independent of SDL, that every caller uses and that gives the same pixels. The asset-loading test should check the loading screens against that reader and no longer depend on the SDL-backed surface loader.

In the progress-screen test, the loading picture is loaded with LoadBmpSurface at 32 bits per pixel into a Surface. Every frame after the first is compared against it through picture->GetPixel, both on a sampled grid from row 80 downward and in the top-left text area, where the test requires at least one white pixel and at least one pixel that differs from the picture. LoadBmpSurface is going away along with its SDL includes and PlausibleBmp. The texture loader and LoadImageSurface now call LoadBmpPicture from assets/bmp.h, so the test has to use that reader too.

I'll include assets/bmp.h and declare a BmpPicture. I'll assert that LoadBmpPicture returns BmpResult::Decoded and that the width is 320, then read loading.pixels[y * 320 + x] instead of GetPixel. Indexing by 320 matches how the frames are indexed, and the width assertion guards that stride. The comparisons stay exact. That holds only if the new reader returns 0xRRGGBB with the top byte clear, as the old loader's & 0xFFFFFF did. Frames use 0xFFFFFF for white, so I expect that format, but I should confirm it in the reader.

There is a subtle point here. The screens are probably drawn from the same reader now, because the display path goes through LoadBmpPicture. So the comparison mostly shows that the screens are built on the decoded picture. Checking the reader's correctness against SDL is better done elsewhere, for example in the BMP benchmark or in reader tests on files made by bmp_writer.